The drive text helpers for show output, which build a drive's place, size, spare mark and logical drive status, each need the whole facade and a device pointer. Behind the scenes they only read that one device's attribute values. This ties them to the facade, makes them awkward to test, and repeats attribute lookups when one line of output is printed. Each helper should work from a single drive's values alone.

At present drivePlace, driveSize, spareMark and ldStatus each take a CMFacade and a Core::DevicePtr. Their callers in the show operation (ShowLD, showLDLong, showPDShort, showPDLong) pass m_facade to these helpers, and ShowLD and showPDShort mix m_facade.attrVal calls with them. The facade's attrVal and rawVal are being reduced to thin wrappers over DeviceValues, whose shown() keeps the old fallback to a parent storage system. So the helpers can take a const DeviceValues& directly. Callers build one DeviceValues per drive and pass it to every helper and to their own shown() calls. I keep locationRows, qrxStatus and the other controller helpers on the facade for now, because they may need more than one device's values. They still need a look before they move.

In this header I add the include for devicevalues.h and change the four declarations. The definitions must change to match, reading through shown() or raw() instead of attrVal and rawVal. The parent-storage-system fallback has to behave the same through DeviceValues, so a drive whose attribute lives on its enclosing system still prints it. Tests should pin down the printed text from these helpers for a missing size ("??? GB"), an active spare versus a plain spare, a status with and without a percent complete, and both box/bay and bus/id addresses, including the blank padding to idWidth.